The OEM logo test expects the logo at the wrong vertical spot in the dialog. The dialog template places the logo control lower than the test's expected top edge, so the placement check fails or checks the wrong spot. The test should match the template's actual coordinates.

The test SizedToItsBitmapTakesTheMouseOnHoverAndClicksAsCommand1091 builds a RECT from the template's top-left corner in dialog units. It converts that RECT with MapDialogRect and compares it against the logo's window rect, which MapWindowPoints has already mapped into the dialog's client space. The y value it uses, 205, no longer matches where the logo sits in the dialog template. The logo control's top is probably now at 246 dialog units, after the template was rearranged, while x stays at 252. So I only need to change the y coordinate in both corners of the RECT to 246 and leave x alone.

The size checks (bitmap width and height plus 8) do not depend on position, so they stay as they are. The change only fixes the expected origin. I should still check the resource template to confirm 246 is the right value. If it is, the test keeps pinning the logo's exact placement, and a future template edit will show up as a failure here.